The frequency-entry tests reach straight into the window's public control members and check the text-to-number conversion by setting text and tabbing out, once per locale, box and input. That makes them slow. A failing input shows up only as a message inside one large loop. The tests also break as soon as the window's controls stop being public fields.

The conversion rules should be checked on their own, one named case per input and locale: locale-aware reading, half-to-even rounding, and Type mismatch or Overflow refusals. The window tests should then only confirm that each box converts, sends and reports, using exact report text.

Today the two big FreqEntry tests do everything through the window. For every locale and input, they set the text of Freq and DeltaF, move the focus away with a QTest key click, and then check what the fake component received and what the reporter logged. The refusal test also loops over both boxes through member pointers such as &window::Test::Freq. So all of the conversion logic (blanks, grouping, half-to-even rounding, the int32 bounds) is only ever exercised by driving focus changes. A single bad input fails one monolithic test, and the loop's where-string is the only clue to which case broke.

The window is moving toward keeping its controls private; CurRx is becoming curRx(), for example. The tests therefore have to reach controls through the support Controls view, as t.ui.Freq and so on, rather than t.window.Freq. Key input should also go through the shared press and type helpers on the window, so a key lands wherever the focus really is instead of being posted to a chosen widget. With that change the Backtab needs an explicit Shift modifier, as a real keyboard sends it.

I want the conversion itself tested as a plain function, settings::textToInt32(text, locale) from settings/NumberText.h. It returns an int32 or throws receiver::RuntimeError. One TEST_P over a table of named cases gives each input its own test name in the output. Accepted cases carry the expected value and error 0. Refused inputs carry 13 or 6 and apply to both locales, so I expand them once for English and once for German with an en_ or de_ prefix. Those generated names need storage that outlives the call. I keep them in a static vector of strings and reserve twice the refused count up front, so no reallocation invalidates the c_str pointers stored in the cases. The test body checks the value and that the case expected no error. On a throw it compares e.number() to the expected code, so a refusal where a value was expected fails just as a missing refusal does.

The window test then only has to prove the wiring. Under a German default locale, each box should send -4 for " -3,5 " and 1234 for "1.234". For "12abc" it should send nothing, keep the text in the box, and report the full line, handler name included: Run-time error 13: Type mismatch ("12abc" is not a number). That is stricter than the old prefix check and pins down the message format as well. SCOPED_TRACE with the handler name tells the two boxes apart.

While rewriting these tests I also trim them to what they are named for. The FrqUpdated test keeps the selected receiver's connected and disconnected paths, plus the check that a reported frequency never writes into Freq. The S-meter test keeps the selected receiver's texts, HFF for receiver 1 in each state, and the switch to another receiver. The checks for events from other receivers and for the no-selection state after DrvUpdated come out of this file. I need to confirm those behaviours are still covered by the selection and change-event tests before dropping them.

Elsewhere, the other suites have to move to Controls and the support helpers (pick, clickAt, listTexts, control<>) the same way. The remaining QTest use here is qWaitForWindowActive, which presumably arrives through the ShownWindow support header now that the direct QTest include goes.